Leaving a level is only faked. The hub bookkeeping, which covers clearing the hub info, restoring the snapshot and finishing travel, just records calls, so the tests cannot show real behaviour. That includes a savegame load against a hub visit, or where a map change or game end ends up. The real level-exit flow should run, so that these outcomes can be checked directly.

This file now holds recording-only versions of G_ClearHubInfo, G_UnSnapshotLevel, G_FinishTravel and STAT_StartNewGame, plus its own `exitflags` variable. Because the hub functions only log their calls, the new-game and load-level tests can only check that a call was made with true or false. They cannot check that a snapshot's payload is consumed, that the totaltime of the game stays or is replaced, or that HubInfos is cleared. Since the real level-exit code is coming in and will own these functions and `exitflags`, keeping the versions here would define them twice, so they have to go. What should stay here is the statistics part. STAT_StartNewGame still records its call. The exit path will now call STAT_ChangeLevel, so it needs a body, and an empty one is enough. I also include g_levelexit.h so the declarations match.

Other pieces follow from this. The bot master needs End, StartTravel and FinishTravel. FBehavior needs lock and unlock recording for the level-var strings. WI_Start has to call G_WorldDone so the intermission moves on. The old G_DoCompleted and G_DoWorldDone versions go away. The tests should check the things the recorded calls used to hide: for a savegame against a hub visit, whether the strings are unlocked, and whether totaltime is kept or replaced; that HubInfos stays the same on restore and is emptied on a new game; and, for map commands, `exitmapname` and `exitstartpos`, plus the end-sequence name for DEM_FINISHGAME.